Updating many sound emitters costs one virtual call to the audio engine per emitter each frame, just to ask how far each one is from the nearest listener. The engine's listener positions are read again for every emitter. We want the engine to answer this question for a whole batch of positions at once, with results that match the single-point query exactly. Emitter behaviour must not change.

Right now gaSoundEmitter::updateAll calls step for each emitter, and step calls engine.nearestListener(position, nullptr) itself. So each emitter costs a virtual call, and each call loops over the listeners again. I'll give elAudioManager a block query that takes points, a count and an output array of squared distances. Its default body loops over nearestListener, so every engine keeps working. wsAudioManager overrides it: it copies the listener positions once, then runs the same subtract, square and sum for each point. The emitter update fills a fixed block of positions, makes one engine call per block, and passes each distance into step. The distance query has no side effects, so asking it for disabled emitters is harmless. The single update only asks when the emitter is enabled.

The important promise is that each result matches the single query bit for bit. That means the same operation order, FLT_MAX with no listeners, and a strict less-than, so ties and NaN come out the same way. If the order changed, emitters near the maxDistanceSq edge could flip. The test sets three listeners and checks 0, 1 and 3 active listeners. It uses points that tie, a NaN point, very large and very tiny values, and compares each result against nearestListener with memcmp, so NaN also has to match exactly.